A run journal can only be read back from a file on disk. Tests that need to feed it odd or damaged journal text must write temporary files first. I want journals readable straight from in-memory bytes, with the same results as reading from a file.

Today `RunJournal::read(const QString &path)` opens a `QFile` itself and reads the header through `readHeader` and `readWholeLine`. Both helpers take a `QFile &`, although they only call `readLine`. That ties the parsing to the filesystem for no reason. I'll widen the helpers to `QIODevice &` and add a `read(QIODevice &)` overload that does the parsing. The path version then only opens the file, returns null if that fails, and hands the file on. So the caller must pass an already-open device, and the header comment should make that clear. Writing temp files in tests would also work, but it is slower, depends on the disk, and gets clumsy for many small cases.

Because the parser becomes easy to drive, I'll also tighten what it accepts. The header's unit and resolution must each be 0 or 1, and the emissivity must be finite. A sample whose value is not finite is skipped, just as a non-finite time already is. `holdsLines` still works on a path, and that is fine for its job.

Tests can feed the parser from a `QBuffer`. They should pin down that:
- a normal journal reads back fully;
- a last line without a line feed is dropped;
- an out-of-range channel, unit or resolution gives null;
- NaN or infinite values are left out.

The settings loader and the memory data file reader are probably worth the same split into byte-level entry points.